Three programs each carry their own copy of the code that prints --help or --version text: pelund, pelund-ck and pelund-verify. The copies already differ in small ways, such as how the result is checked and which exit status a failed write returns. The behaviour should live in one place. Each program should keep its own name in the error message and its own failure status: 1 for pelund and pelund-ck, the "unreadable" status for pelund-verify.

Today this file has a local writeText. It ignores broken pipes through platformIgnoreBrokenPipe, then writes the text with fputs and flushes stdout. If either step fails, it prints "pelund: standard output cannot be written: <strerror(errno)>" and returns 1. pelund-ck has the same function with its own name hardcoded. pelund-verify's copy returns kAllGood or kUnreadable instead of 0 or 1. The three copies exist only because each program needs a different name and failure status. I'll move the routine into console, as writeHelpText(program, text, failure), and pass both values in. I keep returning 0 on success, which is what kAllGood stood for in the verify copy. The free text-and-status form fits better than a helper per program.

Afterwards this file no longer needs cerrno or platform.h, only console.h. console.cpp needs cerrno and cstring, and console.h needs string. A test should close stdout, or point it at a full device. It should check that pelund --help exits with 1, that pelund-verify --version exits with its unreadable status, and that the message on stderr starts with the right program name. A normal run should exit with 0 and print the text unchanged.